Excel exports of lists write dates as plain text and show decimals without any number format. The report window also goes through its own separate xlsx exporter. Exported dates should be real Excel dates shown day.month.year, and decimals should be formatted. Codes like "01" must stay text. Reports and lists should both use the one shared spreadsheet writer.

Today writeSpreadsheet in this header takes captions and a row-filling callback. It writes the captions bold. It writes Int, LongLong, Double, UInt and ULongLong as plain numbers with no format, and everything else as text via canonicalText. A QDate, a QDateTime or SQLite's ISO date text therefore ends up as a string in Excel. The report window uses a separate writeXlsx that takes a ReportDataset. I want one writer. So I'm adding an overload that takes rows already in memory, which lets the report window pass its dataset's columns and rows.

In the writer, I'll split whole numbers (now including Short and UShort) from Double and Float. Decimals get "#,##0.00". Dates are recognised from QDate, from QDateTime, and only from text that exactly matches ISO date or date-time, so "01" stays text. Values with a nonzero time get "dd.mm.yyyy hh:mm". Invalid and null cells are skipped. The existing test moves to the new header. It should pin 1234.56 and 7 stored as numbers, Turkish text and ">01<" kept in shared strings, and a failure message for an unwritable path.